TranscriptionLanguageSelectionError can be compared for equality, but it cannot be hashed. That means it cannot key an unordered set or map the way other value types in the model can. It should hash consistently with how it compares, by its case.

Today TranscriptionLanguageSelectionError has value equality and a single case, unsupportedLanguage, with user-facing text from what(). There is no std::hash specialization for it, so it cannot be used as a key in unordered containers. MeetingStatus is getting the same treatment, hashed by its case. I want the error type to follow that pattern so the model's value types behave alike.

Equality compares the kind, so I hash the kind by casting error.kind() to std::size_t. I put this in a std::hash specialization after the kestu namespace closes, with a comment that states the rule "hash as equality compares". The header then needs <functional> and <cstddef>. Hashing the what() text would also be stable, but it ties the hash to wording and gains nothing over the kind. The test only pins down that two unsupportedLanguage values hash the same, since there is only one case. I place it beside the existing text check in the failure-values test.